The text decoding check can only read the whole table itself. Commands that already read the rows for another purpose, such as listing or exporting them, cannot count damaged text as those rows pass by. Their only option is a second full read. The check should also accept rows fed to it one at a time.

Right now TextDecodeCheck::scan does all the work in one place. It collects the indices of the text fields, walks the table with forEachRow, and counts how many text values there are and how many of them isUnclean flags. Nothing is kept between calls, so a caller that holds rows from its own reading, for example from batched reads, has nothing to hand them to. I want to split scan into an object. The constructor works out the text fields once. An add(row) method counts one row, and the tally is readable through result(). scan then becomes a thin loop over add, and its behaviour stays as it was, including the early return when there are no text fields.

There is one edge case. Rows coming from elsewhere may be shorter than the field list, so add should skip any index past row.size() as well as any value that is not Text. The old loop could index past the end there, and I'd rather not carry that over. The header needs engine/Value.h for Row. A test should feed rows through add one by one and get the same counts as scan on the same table. It should also cover a short row and a non-text value in a text field, and check that both are skipped.